Loading a model with a large Tables section is slow. Every table entry makes the reader stat its source file on disk, even though most loads never look at those dates. Each entry is also merged by a search through the whole catalogue, and so is each built-in table added after the load. With thousands of entries this becomes a quadratic crawl, on top of a file-system hit per entry.

Loading should touch no table source file. A source's date should be read the first time it is asked for and then kept. Behaviour must stay the same otherwise: entries of the same name merge into one table with all their sources, a missing file still gives a null date, and built-in tables are added only when no table of that name exists.

Today ReadTablesXml splits each entry's File into file part and sheet. It then calls GetSourceFileDate on MakeAbsolutePath(m_strModelDir, filePart), which resolves the path and stats it, giving a null OleDateTime when the file is absent. After that it calls FindTable(name) to decide between AddFile and appending a new CVornModelFileTable. PostLoadSetup then walks the built-in catalogue and calls AddCatalogueTable per name. Judging by the Contains helpers, that is probably another linear search each time. So there are two costs: disk I/O per entry at load time, and a linear catalogue search per entry and per built-in name.

For the dates, I want the file date to be deferred rather than dropped, because callers still read m_fileDate as an OleDateTime. Callers call IsValid, GetStatus and GetValue, and some probably pass it where an OleDateTime is expected. I'll wrap it in a small type, CTableFileDate. It either holds a given date, which converts implicitly so existing constructors taking an OleDateTime still work, or holds a directory and file part to stat on first Get. After the first Get it caches the result. The model directory is captured once per read as a shared_ptr to a const string, so thousands of entries don't each copy it. Capturing at read time also means a later change to m_strModelDir won't redirect old entries. The stat logic moves out of the reader into that type's implementation. CTableFile and CVornModelFileTable's constructor and AddFile now take CTableFileDate, and the header has to change with them.

For merging, FindTable stays as the public lookup. Inside the read I build a local unordered_map from string_view to table pointer, seeded from the existing m_tables and reserved for their count plus the element count. Keys view the tables' own m_strName, which are stable because the tables are heap-allocated and the array holds unique_ptrs. I must key on table->m_strName after constructing, not on the loop's local name. The first table of a name wins, which matches FindTable searching from the front. PostLoadSetup gets the same treatment: a TableIndex, and a single pass that collects which built-in names are already present. The built-in name set is static and includes GBLNPER and ACCUQUAL for model type 3.

Edge cases: the same name appearing twice must still merge, and AddFile still refuses duplicate file names regardless of case. A file created after the read must now be seen with a valid date. Once a date has been read, deleting the file must not change it, and a file that was absent when first asked must stay null even if it appears later. RECEIVE and SHIP still force category 8.

Tests should pin down both halves. For the lazy date, read two entries, create one file after the read, and check that it has a valid date while the other is null. Then remove the directory and check the first date stays valid, and create the other file and check its date stays null. For merging at scale, read 3000 entries where every third repeats the previous name, plus one BOUNDS entry. That gives 2001 tables, T1 holding f1 and f2 in order, and no T2999. After PostLoadSetup, BOUNDS must appear exactly once with its category 9 and single file kept, and CAPS must have been added.